PhysicsWorld and CustomCharacterController still sit in the global namespace, even though the rest of the physics code (collision groups, contact listener lookup) already lives in GamePhysics. Move them into GamePhysics so the physics layer has one namespace and global names stay uncluttered.

In this debug-draw header, PhysicsWorld is forward-declared at global scope, and drawWorld inside the DebugDraw namespace takes a plain PhysicsWorld reference. Once PhysicsWorld is defined inside GamePhysics, that global forward declaration would name a different, never-defined class. Callers passing a real GamePhysics::PhysicsWorld would then fail to compile, or the declaration and its definition would stop matching. So the forward declaration has to sit inside namespace GamePhysics, and the drawWorld signature has to spell GamePhysics::PhysicsWorld. The definition in the drawer source needs the same change.

A using-declaration at global scope would be less churn, but it would defeat the point of the move. Qualifying names explicitly everywhere matches how CollisionGroup is already written. The same edit spreads to the character controller header and component and to every test fixture that holds a PhysicsWorld. The check here is mainly that everything still builds and links. The existing DebugDrawer tests, including DrawWorldDrawsTheBoxWithTheDebugProgram, should keep passing without change beyond the qualified type.